When Explorer restarts, Prodle's notification-area icon disappears and does not come back. If Prodle is hidden at that moment, nothing is left to bring it back. The tray icon should reappear by itself after the taskbar is re-created, so Prodle stays reachable.

Right now the tray icon is added once, through the view's m_trayIcon. The shell forgets it when Explorer restarts. CMainFrame routes messages only through its static message map, and that map has no entry for the shell's restart notice. The notice is "TaskbarCreated", a message whose ID comes from RegisterWindowMessage at run time. A map built at compile time can't hold an entry for a value known only at run time. So I'm overriding OnWndMsg in CMainFrame, which is a top-level window and does receive the broadcast. I register the ID once in a function-local static, compare against it, and pass everything else to CFrameWnd::OnWndMsg. The header needs the matching override declaration.

On a match I get the active view with dynamic_cast to CProdleView and call m_trayIcon.Restore(). If there is no active view I simply skip it. Restore probably needs a look to make sure it is a no-op when the icon was never shown, or it may add one by mistake. A test should send the registered message to the frame and check that the icon is re-added and that the message is reported handled with a result of 0.